When the sound server stalls for a couple of seconds in the middle of a recording that takes both the microphone and playback, the recording should not be cut short. Today a stall ends in a burst of late audio that can overflow a source's queue and end it, so the clip can stop early or lose its audio. The wanted outcome: the clip runs to its end with every video frame and audio for the whole length, with silence where none came, and the usual "recording saved · Videos / Tovra" notice.

The Pulse recording test fixture has one helper, record_tone, that does everything in a fixed order. It encodes 60 frames of a moving pattern at 320x240 and 30 fps, starts the two tones on the "speakers" and "room" sinks, sets the audio sources, and starts an H.264 recording. It then polls recording_started for up to 20 s and offers each frame on a 33 333 µs schedule, asserting that each one is Taken. That covers a steady tone. It cannot cover what I need now: something going wrong with the sound server partway through the frames.

The failure I want pinned down is a stall. When the audio service stops answering for seconds and then catches up, the capture side gets a burst of packets at once. Before the capture-side work, a queue that filled this way ended the source, so a short stall could take the audio or the clip's end with it. The capture work merges packets that follow each other into one chunk, keeps taking audio while no frame comes, and drops only packets with gaps that overflow the queue. That needs an end-to-end check on the recorder, against a real sound server.

I can add a hook without splitting record_tone. I keep it as the entry point and give it a frame count, defaulting to 60 so the existing tests stay as they are, and an optional before_frame callback. The callback runs after each frame's sleep and before that frame is offered. The tone setup moves into play_tones and the start-up polling into wait_until_open, so the body of record_tone reads as its steps. A separate test-only recorder would be the other route, but it would duplicate the timing and tone setup, and the point is to exercise the same path the steady-tone test uses. I also add the current notice text to the Taken assertion's message. If a frame is refused after a stall, the notice is the first thing I'll want to see.

The new test records 105 frames with microphone and playback both on, and at frame 15 calls hold_server for 2000 ms. The hold happens inside the callback, so the frame loop itself stalls too. Because sleep_until targets absolute times from start, the frames after the hold are offered back to back until they catch up. The recorder sees both a video gap and an audio burst at once, which is the harsh case. I expect resume() to be false after the hold, with the message that the server was held for 2 s. I should check what resume() reports in the fixture before relying on that. hold_server and resume also still need a look to make sure they behave as I assume here.

The assertions say what "not the end" means. There is a notice, and its text is exactly the saved notice, not an "audio stopped" or "audio missing" one. There is one clip, not several. It has 105 video packets, so no frame was lost. Its decoded audio, counted in sample pairs, is within 4 800 of 168 000. That is 3.5 s of 48 kHz, with a tenth of a second of slack, which means the stall became silence inside the clip rather than a shortened track.

Other things to check: the extra <functional> include for std::function, and that the default of 60 frames leaves the steady-tone and late-start tests unchanged. The tolerance should be loose enough for start-up jitter on a sanitized build, but too tight to accept a track missing the held 2 s.